Every amount cell goes through the full reading, even though most ledger cells are just whole yen in ASCII digits like "12345", "1,234" or "-1,234". On large ledgers that is wasted work per cell. These common cells should be read more cheaply, and every cell must still give exactly the same result as today. That includes the limits, such as "9999999999999999" reading as 999999999999999900 hundredths and the 64-bit edge cases that are already tested.

Today readAmountCell trims the cell, checks for emptiness, and then hands the text to the full reading. That reading folds characters and handles decimals, grouping and the 64-bit limits through hundredthsOf. It is correct, but for a plain "1,234" all that machinery does nothing useful. I want a short path at the top of readAmountCell that takes only the plainest form: an optional leading '-', then ASCII digits, optionally grouped by commas. The first group has one to kGroup digits and every later group has exactly kGroup. Anything else returns nothing and falls through to the existing code untouched, so there is just one place where the hard cases are decided.

To avoid overflow checks, I cap the path at 16 digits. Any 16-digit number times kHundredthsPerYen still fits in 64 bits, so I can accumulate without checking. Longer cells, such as "92233720368547758" or a thousand leading zeros, go to the full reading, which already handles the bounds. Leading zeros count as digits, which only makes the path bail out sooner. The path does not trim, so padded cells take the slow path. A lone "-", a leading comma, a trailing comma, "1,23" and "1234,567" must all be rejected here. The result is whole yen, so fractional is false. I still need to check that the full reading gives the same flag for such cells, and how it treats "-0".

A test should pin down the 16-digit edge with sixteen nines. The existing read rows already cover grouped, negative and overflowing forms, and they should pass unchanged.